Importing a web page into the editor drops styling that a browser would show. A stylesheet linked without a type attribute is never fetched, although browsers read such a link as CSS, so its rules (bold small print, for instance) are lost. A centred block comes through as a bare div without its alignment. Rules for compound class selectors, such as td.a.b, seem to get the wrong weight against other rules. The import should read every stylesheet link and keep the look the page has in a browser. The element's own style must still win over page rules.

The import tests describe the current behaviour. A link to untyped.css is expected to be requested zero times. The centred block is expected as a plain "<div>Centred</div>". The heading is matched by the exact substring `<p class="h1"`. The test name SheetsAreReadOnlyFromTypedLinksAndOneImport states the rule outright: only links that declare a type are read. Browsers do not work that way. A rel=stylesheet link without a type is CSS, and pages, especially generated e-mails, often leave the type out.

I want the import to fetch untyped links, so untyped.css should be requested exactly once. Its bold rule should then reach the tag in front of "Small print". Once more rules reach elements, and alignment is kept as a style, tags carry more attributes. The heading paragraph may get a style next to its class, so a full-substring match on `<p class="h1"` is too brittle. I'll take the tag in front of "Spring news" with TagBefore. Then I check that it starts with "<p " and contains class="h1", whatever the attribute order. The centred div should keep its look as style="text-align:center", like unknown elements already keep theirs as spans with a style.

The element's own style must stay whole, quoted font name included. Extra declarations may now follow it, so I'll split the check. The family and colour must appear together, font-size:14px must appear on its own, and Georgia must not appear at all. Georgia probably comes from a less specific page rule, and it must not override the element's own font-family. The class-beats-element and cell checks stay as they are.

Other parts have to move with this. Compound classes in a selector probably need to be kept as "a.b" and counted once per class, so td.a.b weighs more than td.note. Rules inside @media or @supports blocks should carry those preludes, so that desktop widths in an MJML-style two-column mail can be chosen. That needs its own test with a style element without a type and a media-scoped style. In this file the tests should pin down that the untyped sheet is fetched once and that its rule applies. They should also pin down the centred style, the heading's tag and class, and the own style surviving without an overriding font.